The applet object answers only the generic typed read and write of SDK parameters. It has no per-family behaviour for timeouts, image selection, trigger start-up, image geometry, output format, bit alignment, white balance or the Bayer start pattern, and it does not keep the cached values these need. It also copies the same parameter description texts into a map for every DMA port. A fresh object should hold each deliverable's documented initial values and write its defaults in a fixed order. Description texts should be answered once, straight from the catalogue.

Right now the class declares the start-up steps (initInternalMaps through executeInitRoutines and setDefaultValues) and one dispatch pair, setParameterWithType and getParameterWithType, which throws integer codes. mapDmaToProcess throws -2070 for an unknown port. The catalogue state is a set of plain maps: paramNameToId keyed by std::string, a vector of per-port description maps sized to portCount in the constructor, and eventNameToMask. Nothing in the object records design-parameter ids by role. Nothing caches SDK values, the geometry of a port, or the Bayer pattern. So a setter for FG_WIDTH or FG_FORMAT has nowhere to check the region against the sensor and nowhere to keep the state the next write depends on.

The class is the natural owner of that state, so the setters and getters belong on it. I want their bodies split by family, though, with the dispatch side in applet/dispatch and geometry in applet/geometry. I keep the public surface uniform. setQorParam and getQorParam take a catalogue::Qor and a port and give -2070 for a null value. A throwOnError flag decides whether a nonzero result is raised or returned, because start-up default writes and user writes probably need different failure handling. The long, mechanical lists of spec-named hooks go into included SpecNames.inc files rather than being spelled out here. geometry::State is only forward-declared, so the header doesn't pull in the geometry internals. geometryOf returns it by value, and its definition must be complete wherever that is called.

For descriptions I drop paramDescriptions entirely. Every port gets the same constant catalogue texts for the fixed names and nothing else. A per-port copy only costs memory and allows drift, so parameterDescription can answer from the catalogue. It must return null in two cases: for the direct-access names appended later, which have no text, and for a port the applet lacks. Lookups come in as std::string_view, so paramNameToId and eventNameToMask switch to std::less<> to search without building a string. The constructor must then stop initialising paramDescriptions. The inline environment check there can probably move to a shared helper next to the direct-access code.

The new members are qorParamIds (ids below 1 mean the design lacks the name), an SdkParamCache and BoardOutputRouting built from deliverable.deliverable, per-port debug entries, output-format inputs and simulator state, bayerPatternCode starting at 2, and a heap scratch buffer for handed-out strings. Since several members are initialised from deliverable, I have to confirm it is declared before them, or they read an unconstructed member. simulatorState and bayerPatternCode are sized kMaxPorts but given two explicit initialisers. If kMaxPorts is ever larger, the remaining slots are value-initialised and not given the deliverable's simulator preset, so that needs a look.

On error behaviour, updateDynamicRange is noexcept and must swallow failures rather than leak them. checkHorizontal and checkVertical raise -6000 when the region falls outside the cached sensor size. setBufferGeometry raises the host's code from the first write that fails. Direct register and design-parameter description stays tied to directRegisterAccessEnabled, and the private helpers for it keep the appended names apart from the catalogue's.

The tests should run against each deliverable with bit 0 of the creation flags set, so nothing is written to the design, and read back every cache's initial value. Examples are FG_TIMEOUT at 1000000, FG_PIXELFORMAT at 785, 1025 or 257 by colour kind, FG_FORMAT at 2 or 3, and the simulator select mode at 2 for frame and 1 for scan. They should also pin the order of the default writes, the simulator preset in the description, and the rows still unbound (-2130) until their family's setter exists.